Several vornc commands (linear, mlp, gemm, encoder, attention) each repeat the same verify-then-lower-for-k720 sequence instead of sharing one path. The encoder and attention commands need strict or chosen verification, which the shared path cannot express. All commands should report failures consistently from one place.

Today the shared helper `verify_and_lower` always calls `vorn::verify_schedule` with default options. Yet `run_linear`, `run_mlp`, `run_gemm`, `run_encoder` and `run_attention` each inline their own loop that prints violations, then call `lower_schedule` for `Topology::k720()` and hand the error to `fail`. The encoder must verify with `VerifyOptions::strict()`, and attention switches between default and strict depending on `args.compose`. That is probably why the helper was never used there. I'll give the helper a `const vorn::VerifyOptions&` parameter that defaults to `{}`. Existing callers keep their default verification, and the two strict users can pass their options through.

Each command then calls the helper and returns 1 on `nullopt`. The helper already prints the library's lowering error, so callers no longer call `fail(lowered.error())`. I need to check that the helper's lowering message matches what `fail` printed, and that the exit status stays the same. Tests should pin down three things. The encoder and standalone attention must still reject aliased allocations. Composed attention must still accept them. A lowering failure must still exit non-zero with a message.